Printing from the sketch editor and from the 3-D view should behave the same way. Both should remember in the session when a PDF was written because no printer was found, and both should tell the user what became of the print. Today each form repeats those steps itself, so the two can drift apart. The sketch editor's folding of an older file's out-of-range rotation into one turn is also done inline, with no test.

DrawForm::print and IsometricForm::printDrawing each call printPicture, then set session.printerMissing through context_.document().edit when the outcome is Printed with a non-empty detail, then call tellPrintOutcome. I'll move that sequence into one function beside printPicture that takes the AppContext, and have both forms call it. tellPrintOutcome can then become file-local. The header forward-declares AppContext instead of Messages, and the isometric form no longer needs project_document.h. The behaviour has to stay exactly the same: same condition, same session field, same messages.

In startEditor the rotation is normalised inline with a double fmod, but only when it is below 0 or at least 360. I'll pull that into a pure rule, rotationWithinOneTurn, next to the other sketch rules and apply it every time. For values already in [0, 360) it gives the same value back, so the guard isn't needed. A test should check 0, 359.5, 360→0, 450→90, -90→270, -720→0 and 1000→280.